When one variant object in the vehicle catalogue has a member of the wrong type, the whole model becomes unusable. This happens when "id" or "label" is neither text nor number, when "attributes" is not an object, or when "model_years" is not a list of whole years. In that case `variants` and `years` throw a FormatError for the model. One bad catalogue row should not hide a whole brand/model from users. That entry should be left out with a logged warning naming brand, model and year key, and the model's other entries should still be offered.

Today `checkYearValue` runs when `variants` and `years` read a model. It throws through `badEntry` for any shape problem. Some problems are structural: the year value is not a list, or an element is not an object. Others concern a single entry's members: "id", "label", "attributes" or "model_years" of the wrong type. Those member problems come from one bad row, yet they take down every variant and every year of that model. `load` stores the decoded object unchanged, so the bad row is met again on every query.

I'll split the member checks out into a function that returns the problem text, or nothing when the entry is sound. The structural checks stay in `checkYearValue` and keep throwing, because they can't be read around. At load, a private `withoutMalformedEntries` walks brand, model and year key and drops each entry that has a problem. For each dropped entry it calls a `Warn` callback passed to the constructor, with the message "Vehicle catalogue entry skipped" and data holding brand, model, key and the problem. Filtering once at load, rather than skipping during every `variants` call, gives one warning per entry and keeps `data()` clean. The callback defaults to empty, so the filter must test it before calling. The header docs for `load`, `data` and `variants` need updating to match.

ShellController has to pass the account's logger as the warner. The old cases for wrong member types move to a new test: one broken entry next to a sound one under "2021-", plus a separate "2019-2020" key. The test checks for exactly one warning with the right fields and that the model is still offered. The existing test keeps only the two structural cases.